After a grasp reset or new initial joint angles, the trajectory table still exports rows left over from an earlier run, because it trusts the last stored row index. It should contain only the rows of the current grasp and its motion, and no data rows when nothing of the current grasp is stored.

Trajectory today takes its last row from s.cntMainip1, clamped into [0, kRows), and falls back to 0 when that is out of range. That makes it export at least row 0 even when nothing is recorded. It also keeps exporting the previous run's rows after a reset, because cntMainip1 only tracks the last row the store wrote. The other consumers (traces, replay, quality, frames) are moving to one notion of the current record, with cntRecord and the RecordLength helper. The table should use the same bound rather than its own clamp. So last becomes RecordLength(s) - 1, which is -1 when the record is empty.

That -1 needs a look further down the function. Any loop running up to last should produce no data rows and never index row -1. I still have to confirm that loops written as m <= last handle this correctly.

A test should cover three cases. After ClearRecord, the table has no data rows. After a short new run that follows a longer old one, only the new rows appear. A full record still stops at kRows.